Once an XML bill import fails, the project can look unchanged since the last save even if it was edited before the import. Closing it (关闭) then skips the "save changes?" question, and the earlier edit can be lost. A failed import should leave the change state as it was, so closing still prompts.

The test suite already checks that a cut-off XML import leaves the project "unchanged since save" when nothing was touched beforehand, because the put-back files must not count as a change. The failure path probably restores the work directory and then resets whatever baseline UnchangedSinceSave compares against. Doing that takes the current state, including an unrelated edit made before the import, for the saved one. The fix should restore the change state that existed before the import began instead of declaring the project clean. The clean case stays clean and the dirty case stays dirty.

To pin this down, I extend the existing CutOffImport test. It drops a stray ZBSM.pdf into WorkDir and asserts the project now reports a change. It then imports a half-truncated 断开.XML through the XML2 tree menu and checks the last message shown starts with "文件导入失败！". Finally it expects UnchangedSinceSave to still be false. The stray file is removed afterwards so the later save-and-reopen part of the test runs unaffected.